Opening a serial port by absolute path currently opens whatever the path names. A directory, a regular file or a non-terminal device gets opened before the program notices, and opening some devices, such as a watchdog, has side effects of its own. A port that another program is using is also often reported as free. That happens when the other program marks it only by exclusive mode, only by a UUCP lock file, or not at all. Non-terminal paths should be refused with "file not found" without being opened. Any port held elsewhere should report "access denied". While we hold a port, we should write our own UUCP lock file so that other tools can see it is in use.

Right now OpenLocked opens the path read-write, non-blocking, without becoming the controlling terminal, and then takes a non-blocking exclusive flock. If the flock is refused with EWOULDBLOCK, that becomes ERROR_ACCESS_DENIED. Nothing looks at what the path actually is before the open. A directory like /tmp fails at the open itself, and the existing test expects ERROR_GEN_FAILURE for it. A watchdog node or any other character device gets opened and possibly acted on. The only sign of another user that we see is flock, and many serial tools don't use it.

So the first thing is to classify the path before opening it. The DeviceCheck module gives me CheckDevice(path, roots) and IsOpenable(kind), and I return ERROR_FILE_NOT_FOUND for anything that isn't an openable terminal. I could stat and test S_ISCHR myself. But deciding which character devices count as terminals needs the sysfs tree and the console list. ConsoleNames now takes roots, which probably means that knowledge lives in a shared place instead of inside DeviceMap. Reusing it keeps the port and the device map in agreement. Checking and then opening leaves a window in which the path can be re-pointed. To cover that, after the open I fstat the descriptor. If it is not a character device, or its st_rdev differs from the device number the check recorded, I refuse with ERROR_FILE_NOT_FOUND. The UniqueFd closes it either way.

Once the flock succeeds, I add more holder checks. TIOCGEXCL reports whether someone set exclusive mode. Root can open the device despite that flag, so I read it and return ERROR_ACCESS_DENIED when it is set. If the ioctl fails, say on a kernel or driver that doesn't support it, I treat the port as not held. After that, FindPortHolder looks for a UUCP lock file or another process with the device open, keyed by path, device number and roots, and any hit is also ERROR_ACCESS_DENIED. ProbeTtyDevice shares OpenLocked, so a probe runs every one of these checks and still writes nothing.

OpenTtyDevice then needs to claim the port for other tools too. A PortLockFile is acquired after OpenLocked succeeds. The way it is called, a true return from Acquire means failure, and that maps to ERROR_ACCESS_DENIED. The lock file object moves into TtyDevice as a member, so it lives exactly as long as the device and is presumably removed when the device is destroyed. On the early return paths it goes out of scope and cleans itself up. I still need to confirm that PortLockFile's destructor removes the file only if it was acquired.

All the lookups depend on roots so tests can use a fake tree. OpenTtyDevice and ProbeTtyDevice therefore take a SystemRoots, and CommOpen and CommProbe pass CurrentSystemRoots(). DeviceMapRoots turns into the shared SystemRoots, and SetSystemRoots points the process-wide map and the port checks at the same tree.

For tests, the /tmp case should now expect ERROR_FILE_NOT_FOUND where it used to expect ERROR_GEN_FAILURE, and the entry's last field changes from -1 to 1. Further cases worth pinning down: a regular file and a non-terminal device each return file-not-found without being opened. A pty whose peer has set TIOCEXCL reports access denied. A port with a foreign UUCP lock file reports access denied. A successful open creates our lock file, and closing the port removes it. A probe of a free port leaves no lock file behind.